The encoder's end-of-run report gives only a mean per-pixel PSNR. That figure misjudges how the text art actually looks to a viewer. It also says nothing about flicker between frames. The report should add a blurred PSNR, an SSIM at reduced scale, and a flicker share, so encodes can be compared meaningfully.

Today glyph_matcher.cpp carries frameQualityDb. It draws the frame with renderFrame into a thread_local PackedPicture, sums squared luminance differences, and returns 10·log10(255²/mean). The result is capped at 100 for identical pictures. That single per-pixel figure sits oddly in the matcher, which otherwise only picks codes. The encode command now needs several measures together: per-pixel PSNR, PSNR after a sigma 3 px blur, SSIM at 1/8 scale, and flicker across frames. Growing frameQualityDb into that would push metric code and frame-to-frame state into the matcher.

So I'm taking frameQualityDb and its declaration out. The quality work probably moves next to the encode command, which now includes cmath and future. The matcher then no longer needs cmath. Every caller of frameQualityDb must go, and the encode command stops including glyph_matcher.h. A test should still pin down the 100 dB result for identical pictures, and flicker should come out as zero for a static input.